The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Include blocks mix POSIX headers such as sys/types.h in among the standard C++ headers, and some are out of alphabetical order. Trailing comments on neighbouring struct fields do not line up, and some switch cases put their whole body on the label line. I want the whole tree, the argument-parsing tests included, to look the way the project's formatter would leave it. The goal is that reviews show only real changes and a formatting check passes. No behaviour may change.

The argument tests build their parameter list inside `INSTANTIATE_TEST_SUITE_P` by passing `ArgumentsCase` values straight to `testing::Values(`. Each case is aligned under the opening parenthesis of that call. Because the call starts far to the right, several `ArgumentsCase` lines run past the column limit. The same problem shows up in `EngineCommandIsSplitAtSpacesWithoutAShell`, where the whole `words` vector sits on one long line. None of this is a correctness problem. It is layout, and right now it differs from what the formatter produces.

I am going to let the formatter's rules decide the layout rather than wrap lines by hand. For the instantiation, that means putting a break right after `testing::Values(` and indenting the cases one continuation level under it. That pulls every case left by the width of the call prefix. Most cases then fit on one line. The few that still do not, such as the two-level `--level-a` case, the wrong-engine-count case and the two `--sprt` error cases, keep their expected message on a second line aligned under the initializer. For the `words` vector, the fix is to break after the opening brace and put the elements on one continuation line.

I could shorten the lines another way, for example by pulling the expected messages into named constants or splitting the case list into several instantiations. Either would change the shape of the test, and for nothing. Reflowing keeps every case and every expected string exactly as it is and in the same order. It also matches what a formatter run over the whole tree gives, so the next run will not move anything again.

The same pass touches other files, and I am treating them the same way. Headers like sys/types.h, fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h go into their own group above the standard C++ headers, with a blank line between the groups. `<csignal>` moves after `<cmath>` so the list sorts. Long conditions with an early `return` get the return on its own line, as in `RealNumber`, `AskForMove`, the refused-move helper and the limit check in `ParseArguments`. The `ReadFault` switch gets each case body on its own line. Trailing comments on `maxMoves` and `error` in the option and result structs are padded so they line up with the comments on the lines next to them. In the engine process source the moved includes are still all present, just regrouped. I still need to check that nothing depends on include order, though these are all standard or POSIX headers and probably don't.

The edge cases here are about not changing meaning by accident. String literals must stay byte for byte the same. That matters most for the error texts the parameterized test compares against, such as "--sprt takes ELO0 < ELO1 and ALPHA, BETA between 0 and 0.5" and "a side's limit is given twice". The odd arguments "  " and " ./other  'a b' $HOME " must keep their spaces, since the tests depend on them. The line break in the `--movetime`/`--level` failure message in `ParseArguments` splits only the expression, not the literals.

No new test is needed. The existing `AcceptsOnlyACompleteCommandLine` cases and the split-at-spaces test should pass unchanged, which shows the reflow kept every case and message intact. The real check is that running the formatter a second time over these files changes nothing.